Picking a new building type warns only about zone values that differ from the present type's defaults. Economics (costs, escalations, life spans, discount rate, the demand-charge schedule) that the user typed or picked from the rate menu are replaced silently. On a second pick in the same session, values the user chose to keep at the first pick can be lost without a word. The wanted outcome: before a pick replaces any value the user set, in a zone or in Economics, the question names it, and No keeps it across later picks too.

Today HeldZoneValues walks each zone that has a file id, takes fields 4 to 30 (skipping 5 and 10) plus the natural-ventilation and daylighting switches, and names a value when the held text is neither the present type's default nor what the pick leaves. The yardstick is ProjectTypeZoneDefaults of the type held. Economics are never judged, and nothing is remembered between picks. The only memory is the type's defaults, so "the user's" is guessed from one comparison each time.

I want a truer yardstick: what the program itself set. When a pick happens in this session, ApplyBuildingType records what it gave into g.TypePicked: zone fields 4..30 (5 and 10 left empty so they are not judged), the two switches, and, if ApplyEconomicDefaults succeeds, the economics record with the demand flag stored in its slot. For a project read from a file, ProgramSetValues falls back to the named type's defaults and runs ApplyEconomicDefaults on a heap copy of the project to get the shipped economics in the project's units. If that fails, the economics stay empty, and an empty text is not judged. Alongside this, a set of keys, zone file id plus field (empty id for economics), marks values already decided to be the user's. JudgePick counts a value as the user's if its key is marked, or if its held text differs from the program's. It lists the value when the pick changes it and puts the key in kept when the pick leaves it alone. The caller stores kept as the new usersOwn. On No it also adds every listed key, so a second pick still names them.

Zone 0 carries the economics: fields 0..10 are the lines and 11 (kHeldDemandFlag) is the demand-charge flag. HeldText returns g.DemandCharge for the flag and EconomicsRecord entries otherwise. Economics lines compare as numbers when both parse and as text when not. The flag compares only yes versus no by its first letter. When KeepHeldZoneValues restores the flag, it must write both DemandCharge and EconomicsRecord[DemandFlag] so the two stay in step. The question starts with zone -1 so zone 0 gets its own "Economics:" heading, and since zone 0 is appended after the zones, economics come last. Flags print as Y or N. The title and the No wording no longer speak only of zone values.

I'm dropping the SI rounding tolerance in SameHeldValue, along with the outdoor-air prefix handling it carried. It let a value at fewer digits pass as the default, and 3.78 is not 3.8. The cost is that a project saved in SI and reopened holds converter digits such as 26.91 against the type's 26.9, so those are now named. That is honest: the file says something else, and Yes replaces them. The existing test must change to expect "lighting cost 26.91 -> " in SI, to expect no "first cost", and to answer Yes.

I still need to check that ProjectGlobals gains TypePicked with set, zone, economics and usersOwn, and probably that it is reset on New and Open so stale marks do not carry into another project. Keys depend on zone file ids, so zone renumbering would deserve a look.

Tests should cover each way of setting a value: a zone box, the zone window's system pick, an economics box, the rate menu and the demand schedule. Each should run in both units, with one pick, with two picks, and after Save and Open. The named text, what must not be named, and the saved line after Yes or No should all be pinned, with an untouched zone as a control.